Generated batch scripts treat Windows XP x64, Vista, 7 and 10 as if they were the old 9x/ME-free "nothing needed" case. They get no PATH line for the tools folder and no closing pause, so scripts on modern NT systems can't find flac and the console window closes before the user can read it. Those versions should behave like NT4, 2000 and XP.

Right now the script-block table in this test pins XP64 and 7 to an empty path list and an empty closing. So only NT4, 2000 and XP get the path=%path% line and the "echo. / pause" tail, while anything newer falls through to the empty branch. The cause is probably that the version checks only recognise up to XP. The fix is to add an "NT after XP" classification and route those versions down the same NT branch, rather than special-casing each newer version.

The test needs XP64, Vista, 7 and 10 each expecting the single path line and the pause. I also want a zeroed VersionRecord, meaning a failed version call, to keep the old empty behaviour. The encode, test-job and help-job tables need the same updates. The Wine system-version test gains a seventh digit for the new check.